The snapshot panel sources no longer match the project's formatting style. Several statements run past the configured line length. In the editor test file, the includes are out of alphabetical order, for example the snapshot headers, SnapshotPaths, TempFolder and fstream versus filesystem. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. Bring them back into line with the formatter's output without changing any behaviour.

In the preset list file, three statements go past the column limit. The first is the PresetList constructor signature, where the catalogue parameter sits on the first line. The second is the memcpy in rememberSelection. The third is the text rectangle computation in drawRow, which nests getSmallerPx around getSmallerRect. None of them needs a logic change. I only want the line breaks the formatter itself would choose: wrap parameters and arguments aligned under the opening parenthesis, and break after the assignment when even that doesn't fit. The same style applies in the preset manager, the confirmation overlay and the panel dispatch test. The test file also gets its includes re-sorted, and the snapshot headers move into their alphabetical places among the panels includes.

I'd rather run the formatter over the files than hand-edit them. That way the result matches what a format check expects, and later edits don't reshuffle these lines again. Because the edit is purely whitespace and ordering, there is nothing new for a test to pin down. The existing tests, including the panel dispatch tag table, should build and pass unchanged. The one risk is include order. Moving a header could hide an accidental dependency on an earlier include, so the compile is the real check. A whitespace-insensitive comparison of the files should show no semantic difference.